The application now builds and draws every page during idle time so that opening a page later is quick. This can happen while a student is already typing in an open window. The warm-up must leave nothing behind. It must not add windows, replace or close the open one, steal keyboard focus, or disturb typed text. It needs a test that guarantees this.

The idle-time preparation builds each page in the registry and draws it off the screen. Probably it is started through the manager and reports when it has finished. Because it runs asynchronously, the test waits for completion with QTRY_VERIFY instead of checking once right after the call. The risk is that the temporary page objects end up in the live set, replace the entry for a page that is already open, remain as extra top-level widgets, or become active windows and take the keyboard from the student. An offscreen render that shows a hidden window could easily activate it, so the preparation code probably needs a look to confirm it never activates anything and destroys what it builds.

The preparation runs only once per process, so the test has to come first in the slot list, or a later test would find the work already done. The test opens "Form2", waits for it to be active, and types into "Text1" before the preparation starts. Afterwards it checks four things: liveCount is still 1, window("Form2") is the same pointer, the only top-level widget is that page, and focus is still on the text box. It then types " more" to show that keystrokes still reach the box and the earlier text is intact.